The ops manager worker sometimes drops a GO command. If a command is fired just after the worker's command wait has timed out, the worker's reset throws it away and the command never runs. A command arriving right after a time-out must still wake the next wait.

In `COpsMngrThread::KeepAlive()` the loop calls `Wait()`, records `IsSignalled()`, then always calls `Clear()`, which resets the event and both flags. When the wait times out and a `Fire()` lands between `Wait()` returning and that `Clear()`, the reset wipes the fired event, so the command is lost. I can't just skip the reset on the time-out path. `Wait()` returns true at once while `m_bSignalled` or `m_bTimedOut` is set, so the latched flags must still be cleared. I'll add a `CZuvEvent::ClearTimedOut()` that resets only the two flags and leaves the event alone, and call it on the time-out branch. On the signalled branch I keep `Clear()`, but call it before `m_iPendingCommand` is read, so a newer command fired after the reset still wakes the next wait.

The header needs the declaration and a comment saying why it exists. The unit test should reproduce the race in order. It should set a 30 ms time-out, check that the first `Wait()` returns false, then call `Fire()` and then `ClearTimedOut()`. After that, `IsTimedOut()` should be false and the next `Wait()` should return true with `IsSignalled()` set. The prompt-stop test that waits for the GO log mark could also print the log tail when it fails, to make any future miss easier to diagnose.